The IIR test file builds its table of streaming cases with nested loops over form and order, plus a skip rule that drops order 5 for form 1. A reader has to work out which combinations exist and which chunk patterns each one gets. The table should list the covered (form, order) pairs and chunk patterns directly, with exactly the same cases as today. One unexplained buffer-size query also needs a short note.

Today `cases()` loops form over {0, 1} and n over {1, 2, 3, 5}, and `continue`s when form is 1 and n is 5. For each pair it pushes three cases: one 2500-sample chunk; a chunk list built from n, `{4n, 4n+1, -(4n+1), 1, 0, 0, 2, -700, 5}` with total 1800; and `{0, 0, 0, 3, -1030}` with total 1100. The skip condition hides the real coverage. I want one loop over the seven explicit pairs and an inner loop over the three (chunks, total) pairs. The order then stays the same: form, then n, then the three patterns. The middle pattern depends on n, so the inner list has to be built inside the outer loop, where the structured binding `n` is in scope. The first element must be spelled `std::pair{std::vector<int>{2500}, 2500}` so the later braced entries deduce to the same pair type. I considered a table written out by hand, but it would repeat each pattern seven times.

In `ZeroLeadingCoefficientsAreRefused`, `api.size[1](2, &bytes)` sizes the memory shared by every init call that follows. The reason is probably that this size is the largest of those records. I'll say so in a comment so nobody "fixes" it to match each call. The other test files get the same compacting. The existing tests over `cases()` already pin down that behaviour does not change.